The advanced test window copies its controls into the test object on every edit: each keystroke in a description, every spin box change, each sensor type click. That spreads one job across many handlers and leaves the test briefly holding half-made choices. It should instead take the window's choices in one step, when a start needs them. A start with no channel switched on should probably not go ahead either, since it would record nothing. The window's tests have to follow: read the test's values only after the choices are taken, and switch on a channel wherever they press START.

Today the window calls syncTest from many places in connectChannels. The channel description's textChanged, the shared textChanged callback, terminateAfter_'s valueChanged, description_'s textChanged, chooseAdType and chooseEncoderType all call it. So the settings tests can set a control and read w.test().settings.durationSeconds or w.test().headerTexts straight away, and trust that they agree. One test goes further: it writes w.test().settings.activateVideo = true directly, as if "Activate Video" had set it.

I am removing those scattered calls. The handlers only update setup_, apart from referenceChanged, which still writes test_.settings.emgReference directly. The loads handlers call showLoads, and text edits call showEmgCurves for the display. The test object then receives the window's choices in one step, takeChoices, at the point a start needs them. Copying per keystroke is wasteful, and it is easy to forget: any new control needs its own sync call, or the test quietly keeps an old value. One handoff is easier to reason about. Re-syncing after every handler would keep the old test assertions passing, but it keeps exactly the pattern I want gone.

Once the test is filled only on request, every assertion that reads w.test() before pressing START has to call w.test().takeChoices() first. That covers these places:
- the defaults test, where TERMINATEAFTER opens at 5
- the out-of-range test, where -3 clamps to 1 and durationSeconds must follow
- the refused-start test, whose stored group must be kAllPersonsGroup
- the EMG mode test, after "Right" is triggered and side should be 3
- the loads test, twice: after the external load makes a total of 60, and after the ergometer preset gives a friction load of 6

Calling it explicitly also documents the new contract in the tests themselves.

Writing settings.activateVideo by hand no longer holds up, because taking the choices at start would overwrite it from the window. So the video-wait test ticks the ACTIVATEVIDEO check box instead. It does so under a QSignalBlocker, so the capture window does not open, and the checked state is what the start reads. The live-window test in another file needs the same treatment, along with the QCheckBox include there.

Several tests press START or expect "Ready": the recording-length test, the refused-start test, closing while recording, the video wait, and the loads test. They now switch on USEEMG_1 through a harness helper, useEmgOne, which is a channel that needs no sensor. The rehab window already refuses an isometric start until a force sensor is on. The advanced window probably gets a similar guard, so without a channel these tests would stall at a refusal instead of exercising what they mean to. I still need to confirm exactly which message the advanced window shows when nothing is switched on. The loads test checks "Ready", so it must have a channel too.

The tests should pin down a few things:
- values reach the test only through the handoff, and the clamp of TERMINATEAFTER is still what gets taken
- a recording still stops after the length set just before START
- the group stored after a refused start is the one last chosen
- a change of person or exercise during the video wait still ends it, with the box ticked through the UI rather than the settings
- closing while recording still asks first